Every PatternError carries only a message string today, so callers cannot tell a malformed glob from a bad regular expression, a tokenizing failure or a missing base URL without parsing English text. Callers need a stable, machine-checkable category for each failure, and glob failures should be identifiable as glob errors.

GlobPattern::parse currently rejects input in three places. A trailing backslash fails with "invalid glob: trailing \"\\\"". A class range whose high end is below its low end fails with "invalid glob: range out of order". A "[" with no closing bracket fails with "invalid glob: unclosed \"[\"". Each builds a PatternError from the message alone, so the only sign that the failure came from the glob parser is the "invalid glob:" prefix. Once PatternError takes a kind ahead of its message, these brace initializers have to supply one. I'm giving all three PatternErrorKind::Glob rather than a kind per cause. That matches how the regex translator groups its "invalid" and "unsupported" messages under RegularExpression. The message texts stay exactly as they are.

Every other construction site of PatternError needs the same treatment: the tokenizer, the canonicalization helper, the parser's required-token and duplicate-name errors, the regex translator, the init and base-URL checks, and the test encoding callback. The glob test should keep looping over the malformed inputs, including "[" and "[]". It should assert that parsing fails and then check that the error's kind is Glob, so the category is pinned down and not just the failure.